Several benchmark programs each define their own copy of the same steady-clock alias and millisecond timer. The extract benchmark also carries its own copies of file reading, isql spawning and the temporary work folder. These copies drift apart and make each new benchmark longer. Each helper should be defined once, in the shared bench header, and every benchmark should use that one copy.

This file, like the catalog benchmark and the DDL-extract one, declares `using Clock = std::chrono::steady_clock` and a file-local `msSince` inside its anonymous namespace. The bodies are identical. The shared bench header is gaining `Clock` and an inline `msSince`, along with `readFile`, `cpuMs`, a labelled `WorkDir` and `runIsql`. Once that happens, the local copies would clash when called unqualified, because `using namespace bench` brings the header's names into scope. So here I drop the alias and the local function and rely on the header's versions. Existing calls such as `msSince(t0)` and `Clock::now()` keep working unchanged.

The constants `kOpenTarget` and `kOpenLimitMs` and the generator version stay as they are. What needs checking is that this file includes the shared header, which it probably does given `using namespace bench`. No new behaviour needs testing. The benchmarks only have to build and report the same timings as before.